The archive edit check only refuses an over-long name or special code, blanks around the name, and characters the register's code page lacks. It still lets through texts that the register would not give back as typed: quoted names or codes, blanks around a group or sub-group, and a group whose cut to 30 characters leaves a trailing blank. Its refusal also names no field, so the edit window cannot point the user at the right box. Any text that would not come back as written should be refused, each message should name its field, and a refused save should leave the record as it was.

Today checkArchiveEdit returns a plain optional message. It sends the name and special code through checkRecordTexts, which covers the 40 and 50 character limits and a blank at either end of the name. It then asks store::tableFileCanHold about each of the four texts, and on failure returns "Arşiv bilgilerinde kaydedilemeyen karakter var: " followed by the offending text. That is the whole check. A name such as 'q' with enclosing quotes passes. So does a sub-group ending in a tab. A group of 29 letters followed by " x" passes too, yet the store cuts it to 30 characters, which leaves a trailing blank that the register will not return as stored. None of these is a length or code-page problem. Each is text the register will not give back as it was written.

My plan is to put the name and the code through checkRecordTexts separately, so I can tell which one failed. The group and sub-group go through tableTextRefusal with their labels, after groupText applies the cut. That way the check covers what is actually stored rather than what was typed. The result becomes an EditRefusal carrying both the message and an ArchiveField, and the order stays name, special code, group, sub-group. The messages then follow the shared wording: "Grubu alanında kaydedilemeyen karakter var...", "Arşiv Adı tırnak işaretleri arasında olamaz...", and "… alanının başında ya da sonunda boşluk olamaz...". The old text of the name's blank message changes to match. The lending checks appear to be moving to the same wording, so the two windows should read alike.

I could leave the message as a string and have the window work out the field by matching text. That would be fragile, and any later change to the wording would silently break it. An explicit field in the refusal costs little. Renaming RenameRefused to EditRefused follows from a second decision. afterEditPost should run checkArchiveEdit again on currentArchiveFields of the posted record before the rename check, restore the previous values, and throw on the first refusal of either kind. The old name would then describe only half of what the exception now covers. Every catch of RenameRefused needs updating, including the rename test in this file, and probably the window and the CLI.

There are a few edge cases. An edit that leaves a field unset is checked against an empty string, which has to pass. A group of 40 plain letters must still pass, because its cut to 30 is harmless. A case carrying both a bad name and a bad code must report the name first. For the case "q'" with the code "\"K\"", the name passes and only the code's enclosing quotes are refused, so the refusal must name Code.

The test gets a new name and keeps its table, now with an expected field that defaults to Name. It compares the message and, when there is a refusal, the field as well. It should pin down the code-page, quote, blank and post-cut-blank cases across all four fields, along with the three passing cases.